The compiler recovers badly when a program has a bracket of the wrong kind or a stray closer. In "for }k = 0; ...)" and "int main(void) [", the wrong bracket should be read as the bracket that was meant. A block's "}" written as ")" or "]" should be read the same way. Stray closers, as in "r = a + b);" or "if (a > 0)) b = 2;", should also be handled, as should a leftover word after a function header. Today one mistake of this kind sets off a cascade of follow-on errors. Each should be reported exactly once, at its own place, and parsing should go on as if the right bracket were there.

Right now expect_char only handles the case where the right character is there or is skipped over. Anything else ends in report_missing_char, and the parse goes on from the same spot. So "for }k = 0;" reports the "(" missing and then trips on the "}" again. The bracket matcher, which noted nothing for the "(", later complains about the unbalanced ")". A ")" that closes nothing in front of a ";" works the same way. The ";" is reported missing, the ")" is still sitting in the input, and the statement parser has no rule for a closer where a statement begins.

The matcher already knows which brackets are open, and the other files give me the tools for this. wrong_opener_read_as checks that the closer of the wanted kind comes later on the line, reports the missing opener once, steps over the wrong bracket and notes the wanted one. stray_closer_said reports an unmatched ")" or "]" only when no bracket of that kind is open. closer_ends_block and innermost_bracket_kind let me ask whether a closer stands for the innermost "{". Routing everything through the matcher keeps one diagnostic per mistake. An ad-hoc skip inside the parser would be silent in some cases and would leave the matcher with a bracket it never noted, which it would report again later.

In expect_char I let "(" and "[" try the wrong-opener reading. For ";" I accept a stray closer: I step over it, skip blanks and try the text again. When the expected character is truly missing, take_missed_closer closes the innermost open bracket, but only when it is of the matching kind. That keeps the matcher from saying it again at the end. In parse_function_definition a "[" right after the header stands for the body's "{". I set brace_missing so that the check for an unopened brace and the old-style check do not also fire. I read it on the header's own line, because that is where a missing "{" is reported. The trailing-junk branch also needs to read over a lone identifier at the end of the line or before "{", as in "int twice(int a) x". Without that it would start a bogus declaration.

For blocks, a ")" or "]" where a statement begins, with a "{" as the innermost bracket, is taken as that block's "}" under some conditions. It must stand in the column of the "{", or be alone on its line (a comment may follow), or come before "else" or "while". In every other case it is a stray. I note it with note_bracket so the matcher reports the mismatch, and the block ends there. parse_statement gives such a closer back to the block as an empty statement, then reads over real strays. A "[" that opens a statement is read as "{". The argument-list reader can leave a ")" sitting just after the ";" where a list broke off ("cf(1, 2L;)"). Both parse_compound_statement and parse_statement need to read that over quietly before a closer is taken as a block's end or as a stray, which read_over_closer_of_open_list does.

Edge cases need care. A "[" must not be taken as "{" unless the rest of the line is consistent: the closer ahead must be "}", or the line must end with the block still open. Strays must not be reported while the matcher is suppressed. A closer of a kind that is still open is not a stray, because it belongs to that bracket.

Tests should cover each example: "for }k = 0;", "r = a + b);", "if (a > 0)) b = 2;", "int main(void) [", a block closed by ")" in the "{" column and before "else", "if (p) [", and "cf(1, 2L;)". Each must give exactly one diagnostic at the faulty bracket and no follow-on errors, and correct code must compile as before.